The merged-image tests barely check colour accuracy. The CMYK test with a profile only confirms that the profiled result differs from the plain ink multiplication. Nothing checks that profiled CMYK, wide-gamut RGB or Lab pixels come out as LittleCMS itself would convert them. Nothing pins down the no-profile CMYK arithmetic beyond one half-cyan pixel. When a needed profile or tool is missing, the test silently skips and looks like a pass. I want the decoded colours compared against an independent reference. I want the unprofiled CMYK formula fixed in place. A test that cannot run should say so loudly and name the Debian package to install.

Right now the only colour-managed check in this file is AnEmbeddedCmykProfileIsHonoured. It loads Ghostscript's default_cmyk.icc, decodes a three-pixel CMYK fixture with and without the profile, and asserts that the half-cyan pixel differs between the two. It also asserts that the unprofiled pixel is (128, 255, 255, 255). If the profile file is absent it calls GTEST_SKIP. That proves the profile is used, but not that it is used correctly: a wrong rendering intent, a missing black point compensation, or an off-by-one in how inverted CMYK samples are fed in would all still "differ".

For the unprofiled path I add a dedicated test that states the arithmetic. Samples are stored inverted, so 255 means no ink, and each channel is the ink value times black over 255, rounded. The three pixels cover pure half black (128 across), ink stacked on half black (128·128/255 = 64.25, so 64), and a general mix at k = 200 (31, 157, 71). That checks the rounding as well as the formula. I also extend the existing test to assert that full black without a profile is pure black.

For the profiled path, hand-computed expectations would be fragile and would only encode my own assumptions. The honest reference is LittleCMS's own command-line tool, transicc, run with the same intent our decoder should use: relative colorimetric (-t1) with black point compensation (-b), output to *sRGB. I build one table-driven test with three rows: CMYK with the embedded Ghostscript press profile, RGB with a98.icc embedded, and Lab with no profile, using transicc's built-in *Lab input. Each row with a profile embeds it as an ICC resource in the fixture, and every row turns the stored samples into the numbers transicc expects. For CMYK that is ink percent, (255 − v)·100/255. For Lab it is L = v·100/255 and a, b = v − 128. RGB values pass through unchanged. I feed these via a temp file and compare each channel with EXPECT_NEAR.

The tolerance needs care. transicc converts in floating point, while our 8-bit path goes through LittleCMS's precalculated transform table. For CMYK and RGB I allow 1. For Lab the table's coarser grid strays further, so I allow 4 there rather than loosening everything. The samples include the extremes (paper and full ink, white and black, neutral Lab) plus mixtures, so clipping at the ends is exercised too.

Missing prerequisites are the main edge case. If transicc is not on the PATH, or a profile file is absent, the test should not pass quietly. I switch to KESTREL_CANNOT_RUN from the shared test support header, naming the Debian package: liblcms2-utils for transicc, libgs-common for the profiles. The existing CMYK test gets the same treatment. If transicc prints fewer numbers than expected, I make the stream extraction an ASSERT and include its raw output so the failure is readable.

This needs sstream and string, plus test_support.h for CommandOutput, TempDir and WriteText. What the tests pin down is that decoded pixels track LittleCMS's reference to within the stated tolerance for each colour space, and that the no-profile CMYK formula and its rounding stay exactly as stated.